The XML, OpenStep and binary plist readers each define their own failure type and repeat the same try/catch code that turns a parse failure into an error message and offset. I want one shared mechanism, so every format reports errors the same way and future changes happen in one place.

Today each reader has a private Failure struct holding a message and an offset, plus a fail function that throws it. The binary reader's fail is a static member of BinaryReader rather than a free function. Each public entry point (readXml, readOpenStep, readBinary) catches Failure and copies what and offset into ReadResult, or sets ok and clears error on success. I will move the failure type and fail into a shared header under a detail namespace, and pull in fail with a using-declaration. That leaves every existing call site untouched, including the ones inside BinaryReader. I will also add a helper that takes a lambda producing the document and builds the ReadResult.

The risk is in readXml and readOpenStep. They fill in a local result before parsing and return it early on bad encoding or invalid UTF-8. After the change the parse path returns whatever the helper builds, so I need to check whether any field set on the local result before the try still matters. The helper must also seed error the same way the old locals did, which the old clear() on success suggests. Tests should confirm that the message and offset for a malformed document in each format are unchanged, that success still gives ok with an empty error, and that the early encoding failures still set badEncoding and their existing error text.